Today the run keeps the attachment being placed, the path it goes to, and the source removals waiting for the destination folder's flush all as loose fields on the shared run state. Any step can read or overwrite them, so it is hard to see what belongs to one attachment and what belongs to the destination folder. I want the destination folder and its held removals to be their own thing that lives as long as the run. A failure must still be able to settle those removals, and the scan and placement steps should be handed what they work on rather than digging it out of the run state.

At present the run-level entry point builds a RunState, reads the locale and calls Run, which scans the message file. Held source removals sit in state.Removals. On bad_alloc or EInOutError, KeepWhatTheRunDid settles state.Removals, so sources whose copies were verified before the failure still go. The scan also uses state.SourcePath and state.DestinationPath as scratch space for each attachment line. This couples every helper to the whole RunState and hides which data belongs to a single attachment and which to the destination.

My plan is to give the destination folder and its removals a separate object, Destination, built from the state. The source path becomes a local value that is passed to the placement code. The key choice is where Destination lives. If I build it inside Run or ScanMessageFile, it is gone by the time the catch blocks run, and KeepWhatTheRunDid could no longer settle the removals held for the flush. That would change what a failed run leaves behind. So I construct it in RunProgram next to the state, before the try. I then pass it by reference into Run, ScanMessageFile and KeepWhatTheRunDid, which now calls destination.removals.Settle. The early return in KeepWhatTheRunDid when there is no log stays as it is.

Everything else has to follow. HandleAttachmentLine takes the Destination and builds a local source_path. Its local PathKind variable named destination clashes with the new parameter, so I rename it folder_kind. ReportMissingSource and PlaceAttachment take the path explicitly, and the check that settles removals once they are full uses destination.removals. The copy and verify helpers take a Destination and an Attachment, and the move tests and the benchmark have to build them themselves. The tests should check that removals held before a failure are still settled, and that a source moved by one line is seen as gone by later lines.